The driver-list tests each repeat the same cast that digs the remove-dialog confirmation out of a ModalHandle. One suite keeps a private copy of that helper, and another suite inlines the cast. The rows helper also calls the list model's rows(), which no longer matches the model's accessor. The tests need to share one helper and compile against the current model API.

This test file defines confirmationOf in an anonymous namespace. It qobject_casts the dialog's "confirmation" property to OSAGORemoveConfirmation and returns nullptr when there is no dialog. It also includes osago_draft_actions.h only to get that type. Another test suite spells out the same cast inline in two places. I'll move confirmationOf into the shared drivers_fixture header as an inline function, next to the Fixture struct. That header will include osago_draft_actions.h itself. This file then drops both its local copy and its own include. Keeping the copy here would clash with the fixture's version, because both sit in scope after "using namespace drivers_fixture".

rowsOf still casts holder->drivers() to ValueListModel<OSAGODriverRow>, but it should call items() instead of rows(). I'm inferring that items() is the model's accessor now, and I should confirm that in the model header. Once the fixture is updated, the other suite can swap its inline casts for the shared helper. The existing remove-then-reopen tests already exercise this path, so they are enough to check that behaviour hasn't changed.